The same monotonic-clock helper, returning seconds as a double, is written out separately in two of the driver's source files. Keep a single shared definition, so that the two deadline computations stay consistent and a future fix needs making only once.

This file defines its own file-local monotonic_seconds() on top of clock_gettime with CLOCK_MONOTONIC. It includes <ctime> for that alone. The request-handler deadline code uses it, probably alongside kTimeLeft and kDeadlineSlack. The connection file has a byte-for-byte copy. Two copies can drift, for example if one switches clocks, and then the deadlines measured in each file would disagree. The shared driver header already holds kLargestCall and driver_logger(), and both files appear to include it. So I move the function there as an inline function and bring <ctime> into the header with it.

Here the work is only deleting the local copy and the now-unused <ctime> include. The callers keep the same name and signature, so nothing else should need touching. I still need to confirm that this file includes the header, so the name resolves. I also need to check that no other file in namespace tavdriver defines its own monotonic_seconds, which would now clash with the header's. There is no behaviour change to pin down. A build of both files, plus the existing timeout tests, should be enough.